The race benchmark for RENAME_NOREPLACE fallbacks hardly ever hits the race it exists to catch. Every call runs at local-disk speed, so the gap between a check and the rename that follows is tiny, and the other program's save rarely lands inside it. On a FUSE mount each call is much slower, and that is where saves actually go missing. The benchmark should simulate that per-call cost, with a command-line setting and a sensible default, and spread the saver's timing across the whole operation. It should report, and fail on, only the other program's lost saves.

Today `NoFlags` overrides only `rename_at`. It refuses any rename with flags by returning EINVAL and passes the rest straight to `sys::Fs`, so every other call runs at native speed. The saver thread spins for a random pause drawn from 0 to 60 microseconds, writes a `.saving` file and renames it over the name. `race` then counts saves that cannot be found anywhere under the root, and separately counts the user's item as lost when its text has disappeared. That second count exempts only the case where a save landed on a name ending in "/moved".

The problem is the timing. `sys::put_back` and `sys::move_to_trash` fall back to checking first and then doing a plain rename, and on a local file system the calls in that window take very little time. A pause of at most 60 microseconds, against calls that fast, lands in the window too rarely to tell a correct fallback from a broken one. FUSE is the case that matters, because there every call is a round trip. So I want `NoFlags` to add a fixed cost to each call, using a shared `spin` helper that busy-waits. The saver's existing pause can use the same helper. I am choosing a busy-wait over a sleep because a sleep's wakeup jitter at microsecond scale would swamp the delay I am trying to model.

The cost goes on every `sys::Fs` call the operations probably make: `stat_at`, `statx_at`, `create_at`, `make_dir_at`, `unlink_at`, and `rename_at` before the flags check. I still need to check that put-back and move reach the file system only through these virtuals, because any call that bypasses them would quietly keep the window narrow. The saver keeps calling `::rename` directly, since it stands for the other program and not for our layer. The cost becomes an optional second argument, CALL_US, defaulting to 20, and I will update the usage comment to match. The pause range widens to 0 to 150 microseconds so that, with slower calls, the saver's moment spreads across the whole operation rather than bunching at its start.

I am dropping the item-loss count rather than fixing it. Its exemption covers only the moved name. In the put-back race, a save that lands on `back` after the item has arrived there replaces the item legitimately, yet it would probably still be counted as lost. Getting that rule right for every ordering is fiddly, and the question the benchmark asks is whether the other program's save survives. With that count gone, `race` no longer needs the saved text or the item text passed in. The save text can be built from the name, `made` becomes a plain `saved` bool that is read only after `join`, and the exit status depends on lost saves alone.

A few edge cases. A CALL_US of 0 reproduces the old call speed with the wider pause, which is useful for comparison. `atoi` on garbage yields 0, which behaves the same way. Very large values only make the runs slow. The random generator keeps its fixed seed of 7, so for a given pair of settings the sequence of pauses is repeatable, even though the thread scheduling around them is not.

To check the result, I will run with the defaults and confirm that "went through" and "saves made" stay near the try count, so the slowdown does not starve either side. A fallback I know to be broken should now show lost saves and exit 1 at a CALL_US of 20. The current code should show none and exit 0, and should keep doing so at 0 and at larger values.